The converter test's check on UTF-8 and ASCII strings covers only hosts below 2017.0, so from 2017.0 on nothing checks whether the converter points at the host's own bytes. The test should also pin down which strings still borrow the host's bytes on 2017.0 and later hosts, so a change in that behaviour gets caught.

In ViewsOfEveryEncoding, when a row is UTF-8 or ASCII, terminated and non-empty, the test checks that c.UTF8Data() equals own.data, but only when version < 2017.0. On newer hosts the branch is skipped, so nothing says whether the converter should borrow or copy there. As I understand it, from 2017.0 on only ASCII rows keep pointing at the host's bytes, and other UTF-8 rows get a separate buffer. Whether the row is ASCII is in row.ascii.

I don't want to add a second if-branch that only asserts inequality on newer hosts. Instead I compare the pointer-equality result against one expected boolean, row.ascii || version < 2017.0. That covers both directions on every generation: borrowing where it's expected and not borrowing where it isn't. Empty and unterminated rows stay outside the check, as they are now. The message should name both rules.